The PC section of the app's local API only covers the existing system and memory views. The interface still lacks the backend for its other PC screens. Users want to see how much space junk folders take and clear the ones they pick. They want to see which programs start with Windows and switch each one on or off. They want to control the app's own settings: starting with Windows, starting minimised, window size, recalculating routes and opening the data folder. They also want to copy a diagnostic report. Each screen needs a token-protected endpoint that returns fresh state after every change.

Right now `rotasPC` registers only a few token-guarded routes, such as `/api/ram`, which takes `App&` and reads the running-programs state. The PC screens for cleanup, startup programs, settings and diagnostics have no endpoints, so the UI has nothing to call. The helpers for measuring and clearing junk, listing and toggling startup entries, and the start-with-Windows task probably exist or come with the same work. This file only has to wire them to HTTP with the same shape the existing routes use: `withToken`, `corpo(request)` for the body, and `readMember` for the fields.

I make every endpoint answer a GET with the current state and a POST with the action followed by that same state. That way the UI never needs a second request to refresh. Cleanup returns the measured folders. On POST it reads an `ids` list, clears those folders, and adds the bytes freed and the count of files removed next to a fresh measurement. Startup programs work the same way. A POST with `id` and `ligar` toggles one entry, passes any failure straight back, and logs the change. After that it always relists the programs. Neither route needs `App`, so I pass the plain functions to `withToken`.

The settings route carries the most risk. Querying the start-with-Windows task runs an outside tool, and `app.mu` also guards the state the UI polls. So I ask about the task before taking the lock and only read settings under it. On POST I hold the lock only to check and write `Minimizado` and `Janela` and to save the settings. Then I release it before touching the task. I accept only a fixed set of window sizes rather than parsing any "WxH". That keeps the window from being set to something unusable. An invalid size fails before anything is written, so a request that also changes the minimised flag saves nothing. One subtle case: if only the minimised choice changes and a start-up task already exists, I re-create the task with the new flag, because otherwise the stored choice and the task would disagree. If no task exists, changing minimised must not create one. If the task update fails, the settings were already saved. That order matters less than keeping the lock short. Recalculating routes and opening the data folder are one-shot flags that run after the task step.

The response also shows the user's name, so I need a `nomeDoUsuario` in the platform layer. On Windows it uses `GetUserNameW` with a `USERNAME` fallback, cut after any domain separator. On Linux it prefers `SUDO_USER`, since the app runs elevated, and falls back to the effective user. Separately, `App::run` has to move a start-up task left under the program's earlier name. It reads `Minimizado` under the lock and runs the migration as a background task, so startup does not block on the outside tool.

The diagnostics route just wraps `app.diagnostico()` in `{"texto": ...}`. The includes grow to cover the data-dir, environment, folder-opening, startup and cleanup headers, plus `<set>`.

Tests should check these points. Both GET and POST on cleanup return a `pastas` array, and POST also returns `livre` and `apagados`. A window size outside the set returns the failure and leaves the settings as they were. Toggling only `minimizado` re-creates an existing task but creates none when the task is off. `iniciarWindows` false removes the task. The config response carries every field, including `dnsTrocado` taken from whether `DNSAntes` is set. A failed startup toggle surfaces its error instead of a list.